The fluent modifiers on ModuleManifest (Variant, Extra, Aux, Settings, Choices, State and the rest) each repeat the same copy, assign and return boilerplate. Every new modifier means writing that block again, and the repetition hides the one thing each modifier actually does. I'd like the copy-on-write step to live in one place, so that each modifier reads as a plain statement of which field or fields it sets. The public modifier names and behaviour must stay exactly as they are, including usability in constant expressions, because manifests are written as constexpr chains starting from Manifest("name").

Right now every const modifier on ModuleManifest copies *this into a local m, assigns one to three fields, and returns m. They are all constexpr, and the comment says manifests are written as Manifest("name") followed by only what differs from the defaults. So these functions are the main way a manifest gets built, and they have to stay usable at compile time. The logic is trivial. The problem is purely repetition: nine near-identical bodies where a typo in a field name, like assigning extraDefault inside Variant, would be easy to miss.

I'll add one private-in-spirit helper, a constexpr template With taking a pointer-to-member T ModuleManifest::* and a value T. It copies, assigns through m.*field, and returns the copy. Pointer-to-member access is allowed in constant expressions, so constexpr is kept. Single-field modifiers become one-line calls. Variant and Extra chain three With calls. That does three copies instead of one, but the struct is small and this runs at compile time, so I'll take it. A macro would also remove the boilerplate, but it is less type-checked, and a member pointer keeps the field name checked by the compiler.

One edge case is template deduction. T is deduced from both arguments, so the value has to match the field type exactly. Passing false for a bool field or a uint32_t parameter to a uint32_t field is fine. The pointer fields settings and choices receive const SettingsSchema* and const HostChoiceTable* parameters, which should match if the members are declared with those types, but I need to check that. The same goes for state being FrameState. Callers elsewhere should need no changes. A test should build a manifest through a constexpr chain that touches every modifier and static_assert each resulting field. It should also confirm that untouched fields keep their defaults and that Variant does not bleed into the extra fields.